Pressing Return or Enter in the update dialog and in the main window is handled by near-identical copies of key-handling code, so any fix to one copy can miss the other. Both windows should keep their current Return behaviour while sharing a single implementation.

Today UpdateDlg::keyPressEvent and MW::keyPressEvent each carry their own copy of the logic. It strips the keypad modifier, accepts only Return or Enter with no other modifier, and clicks the focused QPushButton if it is visible and enabled. MW differs in one way: it falls back to PBGetDate when nothing focused is a push button. The dialog has no fallback. I want one static helper on DefaultPushButton that takes the event, the focused widget and an optional fallback, and returns whether it consumed the key. Each caller then returns early on true and otherwise defers to the base class. DefaultPushButton is the project's push-button class, so it makes a natural home.

One edge case matters. The old MW code dereferenced the fallback without a null check, so the helper must treat a null fallback as "not handled". That is also what keeps the update dialog's behaviour the same.

The helper file needs QKeyEvent included, and UpdateDlg needs the DefaultPushButton include. Tests should pin four cases:
- a modified Return passes through to the base handler;
- a focused, enabled button gets clicked;
- a hidden or disabled button does not get clicked;
- the main window with no focused button clicks PBGetDate.